Several test fixtures each create a temporary directory by hand under a fixed /tmp pattern, loosen its permissions and delete it in TearDown. The copies drift apart. I want one shared scratch-directory helper, with the same per-fixture behaviour and the same cleanup.

Today the OutputPaths fixture calls mkdtemp on "/tmp/vorn-output-XXXXXX" in SetUp and asserts that it succeeds. It then runs chmod to 0755 so that uid 65534 can reach the files, and calls fs::remove_all in TearDown. HostileInput, FailingPrintServer, RealFilesFailureInjection and FileSpoolerTest repeat the same lines with small differences: some do the chmod and some do not. I'll move all of this into a scratch-directory object in tests/support that owns creation and removal. Each fixture then holds it as a member and sets `dir` from `scratch.Path()`.

Member order matters here. `scratch` has to be declared before `dir`, and both must be built before SetUp runs, because SetUp already calls Make and joins paths onto `dir`. Cleanup now happens when the fixture is destroyed instead of in TearDown. FileSpoolerTest still needs to keep its JobOpen check. The fixtures that run as the unprivileged user depend on the directory being 0755, so I still need to check that the helper sets that mode. A failed mkdtemp also has to be reported clearly by the helper, since the ASSERT in SetUp goes away. The existing tests, including those that run as uid 65534, should pass unchanged, and no directories should be left behind.